On desktops whose theme puts icons on dialog buttons, the program's OK, Cancel, Yes, No and Close buttons pick up those icons. The result looks inconsistent with how the program looks elsewhere. These buttons should show plain text in every dialog and message box, whatever the desktop theme says. The Record dialog's "Browse..." also opens a file dialog of its own instead of asking through the program's dialogs. Because of that, tests cannot answer it, and every window that tests build needs a way to script its questions.

The accessibility test builds each window from a table in Windows() and checks three things: every reachable control has a name of its own, Tab leaves multi-line fields and tables, and the Communication window closes from the keyboard. Nothing checks how the standard answer buttons look. Qt decides whether a button box's standard buttons carry icons by asking the style for SH_DialogButtonBox_ButtonsHaveIcons. Some desktop themes answer yes, and then OK, Cancel, Yes, No and Close get icons in our dialogs and in QMessageBox alike. This happens on those desktops and nowhere else, so it escapes anyone testing on a plain style.

I want one place that says no to that hint for the whole program. That place is InstallProgramStyle, called at start-up over whatever style the platform chose. The per-dialog alternative would be clearing icons after each button box is built, but that misses message boxes and every dialog someone adds later, so I am not doing it. The test mirrors start-up. In initTestCase it first sets a QProxyStyle subclass as the application style. That subclass returns 1 for the icons hint and defers everything else. Then it calls InstallProgramStyle on top. This order matters. Button boxes probably read the hint when they create their buttons, so the style has to be in place before any dialog is constructed. Setting it once in initTestCase also lets the existing tests run under the same conditions, which they should survive.

The new data-driven test walks a Dialogs() table. It takes Windows() minus Communication, which probably has no OK/Cancel-style answer. With no such button it would trip the guard that at least one button was checked. To that it adds the About box, the input-value dialog, a critical message box with Ok, and an icon-less one with Yes and No. The message boxes are built exactly as the program builds them, so the style is tested through QMessageBox's own button box. For each QPushButton whose text, with '&' mnemonics removed, is one of the five answers, the test requires a null icon and names the button on failure. The checked count guards against a dialog whose buttons are all renamed or translated, which would otherwise pass with nothing looked at. The critical box's own icon is a label, not a button, so it does not interfere.

The second thread is the Record dialog. TFormRecord::Browse calls QFileDialog directly. That bypasses the IDialogs seam the rest of the program uses, so no test can answer it. TFormRecord will take an IDialogs& and keep it. Browse will ask through the seam, opened on the current file and offering CSV files. The field will keep its file when the answer is empty.

That changes every construction site. The Record entry in Windows() passes the rig's Dialogs. recordSplitIsOneRule needs a TScriptedDialogs of its own. The trend page that opens the dialog and the screenshot tool will also need to pass theirs, and I will check the trend page's caller. The trend tests should pin down that Browse offers the current path as the suggestion, lists a CSV filter first, and takes a chosen file into both EditFile and Options().Path. They should also show that Cancel leaves the old path in both.

What the icon test must pin down, then, is behaviour under a hostile theme, not the default. It passes only because the program's style overrides the hint. If InstallProgramStyle is removed or starts wrapping a different base style, every dialog row fails and names the offending button.